Two things go wrong in the analysis windows. First, when a spot reference file in the OSC window has a cell that is not a number, the user cannot tell where the problem is. The message should name the file, the line (counting blank lines) and the field. The references read before the bad line should stay in the grid.

Second, pressing B.G. Calculate right after a spot search should give each found spot the background around its own position, not a row of zeros. With no spots at all, the button should say so in a message box and in the log, not silently do nothing.

The window tests for these two paths need to drive the buttons the way a user does. The existing spot-window test loads the ring image through File > Load Image, flattens it to code 100 and sets two bright pixels at (60, 70) and (150, 40). I want that same image for the B.G. Calculate test. So I'll turn the plain `AnalysisWindowsTest = AppTest` alias into a small subclass with a `load_two_spots()` helper. The spot-window test will call the helper instead of repeating those six lines. Its own expectations are untouched.

B.G. Calculate after a search probably works from spot records that the search never fills. That would explain each row getting an empty record at (0, 0) and zero results. The command-level tests in the spot-analysis suite cover the computation. There I expect `spot_bg_calculate_command()` to build its rows from the searched `SpotX`, `SpotY` and `SpotIntensity`. It should return an empty string on success and, on failure, a message for the user, which it also logs. At the window level I only need to confirm that the button wires this through. A successful run should ask nothing and log nothing. The grid should have three rows: a header plus the two spots.

The spots come back row by row, so the first row is the one at y = 40, with x shown as "150.000". The second row has y shown as " 70.000". The background column, 4, should equal `Format("%7.3f", intensity_table[100])`, because the image is flat at code 100 outside the two pixels. Column 7 must not be "0". That is where the old empty records would show. I need `base/convert.h` for `Format`.

For the empty case, Del. All Spot (`PanelButton1`) clears the list, and then the button is pressed again. The message box text should be "B.G. Calculate: Spot list is empty: search or load spots first." The log should hold exactly one line, " SpotAnalyze():Spot list is empty: search or load spots first." The window presumably adds the "B.G. Calculate: " prefix to the command's returned text, and the log prefix comes from the analysis side. Both still need a look so the two wordings match.

For the reference file, the error should be the file name followed by ", line N, field F (name): '...' is not a valid integer value." or the floating-point form, depending on the column type. Three cases cover what matters:
- A blank line before the bad row. It must still count, so the row with a missing fourth field reports line 3, field 4 (intensity) with an empty quoted value, and one reference survives.
- A typo such as '1l' in the x field on line 2, again with one reference kept.
- A header line. It fails at line 1, field 2 (x), with nothing read.

The grid keeps at least one data row even when nothing was read, so `rowCount()` should be `max(read, 1) + 1`. I'll rewrite `ref.csv` in the temp dir for each case and answer the file dialog each time. I'll check that the last question is a "message", that `spot_reference.size()` matches the kept count, and that the grid reflects it. The reader and the OSC button handler will probably need to pass line and field details up instead of a bare failure. Those changes live elsewhere, and these tests pin the user-visible result.